Pressing on an item in the list or icons view changes the selection right away. To drag several selected items, I press on one of them, and that press throws away the rest of the selection before the drag even starts. Also, when a rename is open and I click another item, the clicked item should end up selected once the rename is saved. Clicking the renamed item's own cell should keep it selected under its new name. Selecting should work like a click, done on release, so dragging a multi-selection works in both views.

Right now `CellGridView::mousePressEvent` finds the index under the pointer, stores it as `m_pressed` along with the press position, and calls `select` with the item and the modifiers straight away. A press is also how a drag begins. So a plain press on one member of a two-item selection reduces the selection to that one item before any movement. By the time the drag starts, only one file goes with it. Shift- and Ctrl-selection don't suffer in the same way, but a plain press does.

I'll keep the press handler limited to recording what was pressed, and move the click rule to `mouseReleaseEvent`. A press on empty space can still clear the selection at once, because no drag starts from there. The release handler already reads and resets `m_pressed`. It should apply `select` only when the release lands on the pressed item. A release on another item is the end of a gesture, not a click, and must leave the selection alone. The release guard then needs `m_state`, not `m_names`, since selecting goes through the state.

The open rename needs its own ordering. If the rename is committed after the click's selection is applied, the commit could probably re-select the renamed file and override what the user clicked. So the press handler should first check `m_state->renaming()`, keep that item, and call `commitOpenRename()` before anything else. Then the click's selection is the last word. One edge case remains: the click may land on the renamed item's own cell. The commit has already selected it under its new name, and the row's id still matches the remembered item, so the press should stop there and not go on to select a stale entry. Clicks inside the editor itself don't reach the viewport, so this path only sees clicks beside the name.

Both views share `CellGridView`, so the tests should run the press/release rule for `ListView` and `IconsView`. With "a" and "b" selected, the first check is a press on "a" with release on "c": the selection must be unchanged after both the press and the release. The second check is a press on "b" with release on "b": the selection must be unchanged after the press and become just "b" after the release.

For the rename, I'll start a rename on "a.txt" and set `renameDraft` to "renamed.txt". Then I'll click near the cell's right edge, clear of the editor, either on "b.txt" or on the renamed row. The test should assert that the rename has closed, the file exists under its new name, and the expected item is selected. It should then wait with `QTRY_COMPARE` until the listing shows "b.txt" and "renamed.txt", and check the selection again. That pins down that the refresh after the rename doesn't overwrite the click's choice.